The search-bar peer test has a private helper that reads a tab's list once its result has finished filling. A new test of link faults against a failing catalog server needs the same check. Make it shared test support so both suites use one definition instead of copying it.

Today filledNames is a private member of TestSearchBarPeer. It returns nothing while the tablistbox is disabled, or while naplnac::running(list) reports a filler that is not yet done. Otherwise it collects column 0 of every row in the list's model. The upcoming link-fault suite waits on tabs in the same way, and a second copy would drift. So I am moving the function, unchanged, into the testsupport namespace next to pointAtServer. The header gets a forward declaration of tablistbox and an include of QStringList, and the source includes tablistbox.h and naplnac.h. A plain free function fits better than a fixture base class, because the other helpers there are already free functions.

The null and disabled checks stay as they are. The search-bar test then drops its member declaration and definition and calls testsupport::filledNames, and I am also fixing its include order. Those tests still have to pass unchanged, which shows the helper behaves the same after the move.